The IP lookup in the VirusTotal component should write, on each IP node, the host names that the address resolves to. Today it writes the AS number, AS owner, country and announced network instead. The wanted outcome is that the IP node gets one `vt_resolution` attribute per distinct host name in the report's "resolutions" list, followed by its tags, and none of the AS, owner, country or network attributes. The placeholder for the provider URL should also read "URL provider (utiliser %1 pour l'IP)".

Right now `readOwnFieldsIp` fills `asn` through `numberOrText`, so an integer or digit string becomes text. It also fills `asOwner`, `country` and `network` as trimmed strings. `appendOwnAttributesIp` walks a small array of `std::pair` key/value entries, writes each non-empty one with `appendAttributeOnce`, and then writes the tags. The report struct is being reshaped around that. `network` goes away entirely. The AS, owner and country fields now belong to the domain member, and `resolutions` is described as the host names of "resolutions", without repeats, for both the IP and domain objects. So this member has to stop touching those fields and read `resolutions` instead.

The simplest route is to reuse `hostNames`, which the domain member now also calls on "resolutions", rather than write a separate parser here. I considered keeping the pair-array loop with a single entry, but the output is a list, so a plain loop over `report.resolutions` emitting `vt_resolution` is clearer. Once the array is gone, the `<utility>` include serves nothing in this file and can go. The tags keep their place after the member's own attributes. I also change the provider placeholder to the new wording; the translation entries probably need a look to match.

The tests should pin down several cases. A current-style IP object carrying asn, as_owner, country and network writes only the summary and `vt_tag=b`. For a resolutions list, " ns1 " and "ns1" collapse to a single `vt_resolution=ns1`, and entries without a string hostname or given as bare strings are ignored. A flat body without the data/attributes wrapper writes no own attributes, even when it contains resolutions or asn.